A burst of child output that arrives faster than the desktop application reads it currently ends the session as soon as the short output queue is full. Brief slowness should not kill a session. Instead, the child should be slowed down with no output lost, and the session should end only when the desktop application has really stopped reading.

Today the event loop puts each chunk into the bounded output queue without waiting. A chunk that does not fit ends the session, so one slow read by the desktop application kills the session even though nothing is actually wrong. I don't want the loop to block, and I don't want to grow a buffer either. So while the queue is full, the loop should stop taking the child's output. The chunk stays in the runner's channel and the child is slowed down. To tell "slow" apart from "stopped", the loop needs to see progress from the pump. I'll give `pump` an optional `taken` callback, called each time a chunk leaves the queue and before it is written, so the loop can count chunks taken and be woken up.

The session then ends only if the queue stays full while the taken count doesn't move for a stall limit, which gets its own constant in the session header. `start_pump` in `SessionIo` has to pass the callback through, and `relay` gains a `stall_limit` parameter. The callback defaults to empty, so existing callers of `pump` keep working, and the pump has to check for an empty callback before calling it. Tests should pin down three things: a full queue that later drains loses nothing and keeps going, a pump that takes nothing ends the session after the limit, and `taken` fires once per chunk.